The synthesiser can only write captures as CSV or TSV text. Any other extension falls back to CSV. We want it to also write the native binary waveform files of four scope makers: Keysight .bin, Tektronix .wfm, LeCroy .trc and Rohde & Schwarz .Wfm.bin. The format should be picked from the output path, so the analyser's scope-file readers can be tested against captures whose truth is known.

Today FormatOfPath takes the last four characters of the path, lowercases them, and returns Tsv for ".tsv" and Csv for everything else. That approach cannot tell ".wfm.bin" from a plain ".bin", because both end in the same four characters. So I will lowercase the whole path and test suffixes with an endsWith helper. The order matters: ".tsv" is checked first, then ".wfm.bin" before ".bin", then ".wfm" and ".trc", with Csv as the fallback. Matching against the lowercased path means the R&S ".Wfm.bin" spelling resolves correctly. WriteSamples currently streams text. For any format other than Csv or Tsv, it will hand off to a new WriteScopeFiles, because binary files hold the whole record. Some formats carry a trace pair and others carry only one.

The int16 formats (.wfm, .trc) quantise the samples, so the step and centre they choose must reach the truth JSON. That means truth stops being const in WriteSamples, and SynthTruth gains m_dInt16Step and m_dInt16Centre. The header and the enum change with it. A test should write a LeCroy pair for a full-speed capture and check the step and centre. It should decode gain, offset and codes and check each sample is within half a step of the CSV. It should also check that a one-trace format such as TekWfm refuses a pair with std::invalid_argument.